If a folder on a sleeping disk, a NAS or a stale network mount is dropped onto the window, the window freezes until that file system answers. The freeze can last a long time, or never end. The window should keep working. If the dropped paths cannot be looked at within a bounded wait, the drop should be refused and a status-bar message should name the path that did not answer. The profile should stay unchanged.

Today the window builds each DroppedPath on the GUI thread, using QFileInfo(path).isDir(). DropIntoProfile then strips trailing slashes. For each directory it calls MountPointOf, which asks MountHolding for the mount and falls back to "/". Both the directory check and the mount lookup touch the file system directly. A hung mount therefore blocks the event loop, and a slow mount blocks it for as long as it takes.

I want every file-system look to happen in one place, so that the window can run it through LookAtDrive with a bounded wait. I'll add a function, DescribeDroppedPaths, that takes the raw path strings. It trims trailing slashes and sets Directory from IsExistingDirectory. For directories it records MountHolding's mount point in a new MountPoint field, which defaults to "/" and so keeps the old fallback. DropIntoProfile then becomes pure: it reads dropped.Path and dropped.MountPoint and no longer touches the disk, so MountPointOf goes away. The slash trimming moves into the describe step because the directory check and the mount lookup should see the trimmed path. The window passes the first path as the "what" for the look, and when the look comes back empty it shows "Nicht übernommen: … antwortet nicht." and returns without changing the profile.

Edge cases: an input of "/" stays "/" because trimming stops at size 1. A path that does not exist is treated as a file. A directory with no matching mount keeps "/". Tests should check that DropIntoProfile gives the same entries as before for given MountPoint values, and that DescribeDroppedPaths trims slashes and falls back to "/".